The BMP seed set used by our tests currently comes back empty, so anything that starts from it, such as fuzzing or round-trip checks, only ever sees arbitrary bytes and rarely reaches the decoder's real paths. I want a small set of well-formed BMP files that covers the formats the decoder claims to support: every palette and direct-colour bit depth, bit-field masks, bottom-up and top-down rows, the older and newer info-header sizes, and both RLE encodings. Without these, regressions in most of the format handling can go unnoticed.

Right now `BmpSeeds()` returns an empty `Seeds`. The BMP writer in the test support code can already build files from a `BmpSpec` (width, height, bit count, compression, masks, palette, raw pixel bytes, header size). It also offers `PackPixels` and a 24-bit convenience writer. Nothing feeds it any specs, though, so the seed corpus adds no coverage. The fix is to build a deliberate matrix of specs and write each one.

I'll use two small internal helpers so each seed fits on one line. One builds a packed, uncompressed spec for a given size and bit depth, with optional compression and masks. The other builds an RLE spec from hand-written code bytes. Pixel values come from a cheap deterministic pattern in x and y, masked to the bit depth so indices stay in range for palettized images. Depths of 8 or fewer bits get a full palette from a ramp whose size is 1 << bitCount. The ramp divides by count - 1, which is safe because the smallest depth is 1 bit, giving two entries. The mask for 32 bits has to be written out as a literal, because 1u << 32 is undefined. The RLE helper always uses a 16-entry ramp. That fits RLE4, and the 8-bit codes I write only use small indices.

The matrix covers 1, 4 and 8 bits; an 8-bit image with a 12-byte core header; 16 bits with and without bitfields, using both 565 and 444-style masks; 24 bits through the helper and through the direct writer; a top-down 24-bit image via negative height; 32 bits plain; a top-down 32-bit bitfield image with a 108-byte header; a 24-bit image with a 124-byte header; and one RLE8 and one RLE4 stream. The RLE streams mix encoded runs with absolute runs (padded to word alignment) and use the end-of-line, delta and end-of-bitmap escapes, so the decoder's state machine gets exercised rather than just the happy path. I use odd widths like 5, 7 and 9 on purpose, so row padding is not always trivially zero.

In the writer itself, `InfoHeader` resizes the header to `spec.HeaderSize`. If a spec leaves that field at its default, which is probably zero, the header is truncated to nothing, including the size field at its start. Most of my specs don't set a header size, so I'll clamp the resize to at least 4 bytes instead of forcing every caller to set it. I need to check how the writer fills in the size field and whether the default really means "natural size" before I rely on this. I'm not changing the writer any further than that.

A test should check that every seed is accepted by the BMP decoder and produces an image of the expected dimensions, with top-down seeds reporting positive height. Decoding the RLE seeds twice should give identical pixels, which pins down that the escape handling is deterministic.